The source files do not match the project's formatting style. Some includes are out of alphabetical order, some lines run past the column limit, and one nested ternary is laid out badly. Bring the code into line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, "scan.h" is included before "numbers.h", which breaks the alphabetical ordering the formatter expects in that include block. In loadGpsFile, the error output that streams a newline, "*ERROR = INVALID GPS FILE PROVIDED", another newline and std::endl sits on one line longer than the column limit. Elsewhere, scannedLog::more is wrapped when it would fit on one line. extract for std::int32_t overflows. The nested ternary in writerOf is aligned in a way the formatter would not produce. These are all layout problems, not logic problems.

I will run the formatter rather than edit by hand, so every file ends up matching the configured style, not just the ones I notice. Swapping the includes is harmless here because each header should stand on its own, though I'll confirm the reorder builds. The chained stream insertion keeps the same sequence and the same text. No new tests are needed. The existing suite should pass unchanged, and a formatting check in the build should now come up clean.